When an order file is damaged, writes to the table still save the record but silently skip that file, so it goes stale with no notice. The user should get an error the first time a write skips a damaged file, and only that first time, while the record itself is still saved.

In `Table::ordersAfterWrite` I walk the order files after a record is written. I keep the first `EngineError` in `failure` and rethrow it once the loop ends. A file whose `broken()` is true is never written, so the record lands but the file falls behind. Nothing tells the user, and they find out later from wrong lookups. Throwing on every write would make a table with one damaged order unwritable. So I remember per-table which paths were already reported, in a new `staleReported` list on `OrderState`. For a path not yet reported I call `f->requireWritable()` and use the `EngineError` it throws, which gives the same wording as elsewhere.

I only do this when `failure` is still empty, so an earlier real update error is never hidden. A damaged file that loses out to an earlier error is not marked as reported. Two damaged files are therefore reported on successive writes, not both at once. Tests should check that the first write after damage throws and still stores the record, that the next write succeeds silently, and that two damaged files are reported one write apart.